The editor's textRange should return exactly the UTF-16 units that text().mid(start, length) gives. This should hold when a range starts or ends inside a surrogate pair, runs past the end, or starts at or beyond the end. The document has CR LF line breaks. Today only ranges that end on pair boundaries are checked, so callers cannot count on text() semantics.

The current test walks the mixed document and checks textRange only after pushing the end past any low surrogate at pos + 3 (pos + 4 instead of pos + 3). Whatever textRange does when it cuts a pair in half, or when start and length reach past the text, is therefore unchecked. Because textRange reads only part of the document, it probably works in different units or walks line breaks itself. That makes half pairs and the CR LF document the likely places where it drifts from mid(). I want it to be a strict equivalent of text().mid(start, length) that still reads only the part it needs. Building the whole string and calling mid() would defeat that purpose. I'll state the contract in the header comment.

The test should compare against mixed.mid for every position from 0 through size + 1, with widths 0, 1, 2, 5 and 100. That pins down several cases: empty ranges, a lone half of a pair at either end, a start exactly at the end, a start one past the end, and lengths that overrun the end, all on a document of CR LF breaks.